When a path on a drive other than the current one is given to openPath, for example a file named on the command line as Z:\...\g1\report.doc, the window ends up working in the folder it showed before. In that case the request may split a same-named file in the wrong place. The drive, folder and file of the given path should become current. If the path can't be used, the drive and folder shown before should come back.

Today openPath resolves the given path and then records curDir() as before. For a file, it checks readability and calls chDir(dir). A directory change on a drive that is not current only sets that drive's own directory. The current drive stays where it was, so curDir() and any later request still point at the old folder. That is how "決　定" can split report.doc in the folder shown before rather than the named one. The fix is to call chDrive first whenever driveHolding(path) is non-empty and differs from driveHolding(before). I do this before the directory probe, so everything after it, including the chDir to the file's folder, happens on the right drive.

Switching drives early has a cost. A failure later has to restore the drive as well as the directory. The existing recovery only does chDir(before), and it covers only the view update. The file branch (freeFile, openRead, close, chDir) throws with no recovery at all, so a bad file on another drive would leave the lists on the wrong drive. I plan to put the restore in one local goBack lambda that does chDrive on the drive holding before, then chDir(before), and swallows any RuntimeError. Both failure paths then call it and rethrow. A test should open a file through a second drive and check curDir, the drive combo selection, File_Name and the split output. It should also confirm that the same-named file in the old folder is left untouched.